Export jobs accept numbered pieces out of order. Any piece that arrives ahead of its turn waits in memory until the gap before it is filled. Nothing limits how much waiting data all jobs together can hold. A client that sends later pieces first, or many jobs doing so at once, can push the server's memory up without limit. Memory should stay bounded whatever order pieces arrive in, and the assembled output must still come out byte-for-byte correct. When overflow handling fails, that request alone should be refused with a clear error, and the job should be left intact so the piece can be resent.

Today insert_chunk puts every accepted chunk into job.chunks. When the seq is next_seq, flush_chunks writes out what is due. When it is later, the chunk just sits in the map with its bytes in memory. JobChunk already has a File alternative that owns an OwnedFile and deletes it on drop, and write_chunk already copies such a file into place. So a waiting piece can live on disk without any new write path. The missing part is a shared memory limit across jobs.

I will add a WaitingBudget to the registry. It holds an atomic used count and a limit, taken with a compare-exchange so concurrent jobs under their own locks never overshoot. Each job gets a pointer to the budget. A null pointer keeps the old all-in-memory behaviour. In-memory early chunks carry a BudgetCharge, a move-only holder that gives its bytes back when the chunk is written or dropped. Tying the charge to the chunk's lifetime means every exit path releases it: flushing, cleanup and refused inserts. Only Bytes chunks that are not next_seq are candidates. A File chunk is already on disk, and the next chunk is written at once.

When try_take fails, the bytes go to a spill file next to the job's temp file, named by seq, and the chunk becomes a File chunk. Once the file is created, the OwnedFile owns it, so a failed write deletes it. The error goes back to the caller and is never stored, so the job stays writable. try_take must also handle bytes larger than the limit without overflowing. Tests should check that used tracks only the in-memory chunks, that spill files appear and disappear, that the output order is correct, and that ENOSPC and EACCES give 507 and 500 with the job unchanged and retryable.